A benchmark in the brenvale::bench namespace writes its own dated document. It takes the generated document and adds a due date to every tenth Item line and a tag to every seventh, all measured from a fixed "today". Other benchmarks need the same dated document, such as the ones for the schedule index, agenda and tag filtering. Today they would have to copy that code. The wanted outcome is one shared way to produce the document and its reference date, so every benchmark measures the same input.

At present the file defines kToday as 2026-12-24 and has a local WriteDatedDocument. That function writes the plain generated document to a ".plain" side file and reads it back line by line. It strips a trailing '\r' and finds the first character after the leading tabs. If that character is '\x08', the line counts as an Item. Every tenth Item gets " due:" with a date spread around kToday, every seventh gets " #t" with one of 20 tags, and each line is written back with "\r\n". The side file is then removed. Streaming line by line keeps this process small, which matters because the peak memory of the processes it starts is read beside it. Nothing in this is specific to this benchmark, so I'm moving it into a shared header, dated_document.h, that other benchmarks can include.

Here I keep kToday as a local alias of the shared kDatedToday, so the agenda code below reads the same as before. I drop <fstream>, since the file no longer opens streams itself. The shared version has to produce the same output as the removed code, byte for byte: the same moduli, the same date offsets and the same line endings. Otherwise results can't be compared with earlier runs. A test should write a small dated document and check the due and tag markers on the expected Items. It should also check that the ".plain" file is gone afterward.